When a column of texts has more distinct values than the one-byte codes can name, such as a column of titles or names, the row table falls back to holding every row as a general variant. Name columns are common and are often this large, so they take more room than they need. Such a column should instead keep its rows as plain texts. Every value must still read back exactly, including when a row is overwritten. A later null or non-text value must still be accepted and stored correctly.

Today a column moves through forms. It starts as nothing, becomes whole numbers or one-byte codes naming up to kMostCodes distinct values, and finally becomes values. When Code finds the distinct values full it returns -1, and Set calls ToValues. ToValues rebuilds every row as a QVariant and drops the codes, the distinct list and the text-to-code map. A column of 600 distinct titles therefore ends up as a block of QVariants, even though every entry is a QString.

I want a texts form between codes and values. When the codes run out, I first check whether every distinct value so far is a non-null QString. If so, I copy each row's text out of distinct_ into a TBlocks<QString> and switch to fTexts. Otherwise I fall through to ToValues as before. This new step goes where the -1 is handled, with the same count convention as ToValues: an appended row is not counted yet. I prefer this to widening the codes, because a wider code still needs the distinct list and the map, and names are rarely repeated. In the texts form, a further text is stored directly. Anything else, such as a null text, a number or another type, sends the column to values. A null text cannot live in a QString slot without losing what it was, so it has to leave this form too. The IsText helper mirrors the test Code already uses, so both agree on what counts as a text.

Other pieces change with it. The map named texts_ becomes codeOfText_, because texts_ is the natural name for the new blocks. Value needs an fTexts case that wraps the stored QString. ToValues must also clear texts_, since it can now start from the texts form. It already reads rows through Value, so it needs no other change. The enum gains fTexts, and the header comment mentions texts. Empty strings are not null, so they stay in the texts form.

The round-trip test should cover a column of 600 distinct names with no nulls, so it reaches the texts form. One case overwrites rows with a repeated name and an empty string and must read them back with the same type and nullness. Another writes a null text into such a column, so it must move to values and still read back every earlier text exactly.